The machine information window reaches into the session's whole AppState directly, taking the machine record, MAME paths, MAME path setting, dat cache and archives from it. Windows should only ask the session for what they show, so the state can change without windows depending on its layout.

Right now show_machine_info binds a local AppState reference to session.state. It indexes state.machines to build the MachineInfoWindow. The deferred load lambda captures that reference and reads mame_paths, settings.MAME_Path, dat_cache and archives from it. The session is moving its state behind accessors: only start-up and orvel-cli should touch the whole state, while windows use settings(), mame_paths(), machines(), dat_cache() and archives(). So this window should take the record from session.machines()[machine], and the lambda should capture the session rather than the state. The lambda then calls those same accessors when it runs.

Capturing the session by reference is as safe as capturing the state was. The lambda runs on the window's own loop before exec returns, and the session outlives the window. One point needs care: dat_cache() must hand back a mutable reference, because load fills the cache. archives() returns the shared_ptr, and .get() still yields the raw pointer. A test should confirm the window loads the same data and caches as before.